Two lines in the text queue source, the signature of TextQueue::Print and the font->Draw call inside TextQueue::Draw, run past the project's line-length limit. Rewrap them so the file passes the formatter and reads consistently with the rest of the code, without changing any behaviour.

TextQueue::Print takes a long parameter list: text, position, two scales, spacing, font, centred and color. Its declaration runs too long on the first line. In Draw, the call to font->Draw passes the renderer, text, canvas coordinates, scales, spacing and the item's color all on one line, which also overflows. Neither line does anything wrong. They only break the column limit the formatter enforces, probably around 100 characters judging by where the wraps fall.

I am only moving line breaks. In Print, I move font onto the continuation line with centred and color, aligned under the opening parenthesis. In Draw, I wrap item.color onto its own aligned line. The arguments, their order, the early return on an empty or null text, and the centring offset all stay exactly as they are. Because the tokens are identical, no test change is needed. A build and a formatter check that comes back clean are enough.